When a parameterised test for locale fallback, placeholder filling or output style fails, gtest prints the case as an unreadable byte dump, so the failing case can't be identified. Failures should name the case in readable form, such as its locale and key, or its text.

The parameterised suites Fallback and FillPlaceholders take plain structs, FallbackCase and FillCase, as their parameters. Neither struct has a printer that gtest can find, so when an assertion fails it falls back to dumping the struct's raw bytes. Those bytes include pointers and vector internals and tell the reader nothing. The suite named Style in the other test file has the same problem with StyleCase.

I'll add a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Defining operator<< would also work, but it adds a stream operator to the test code that nothing else needs. For printing I'll choose the fields that identify a case. For a fallback case that is the quoted locale followed by the key. For a fill case it is the quoted template text, and for a style case the quoted style. I won't print expected values, because gtest already shows them in the assertion message. I'll check that every field I stream is a type ostream accepts, and I'll make sure none of them can be null.